Methods defined in C++ through make_method come out as instancemethod wrappers. Read through the class, they show up as bare builtins, so inspect does not treat them as the class's own __init__ and ignores their text signature. Their __qualname__ also lacks the "Class.method" form. They should look and bind like methods written in Python.

Right now make_method wraps the builtin from new_function with PyInstanceMethod_New. Reading that through the class unwraps it to the underlying builtin. So inspect.signature on the class never reaches the text signature, and the qualname carries no class name. Because the object make_method returns is a different object from what the class attribute reads as and what a bound method's __func__ gives back, callers had to use method_function to get the real identity. The Hook code and the two hook_method-style helpers depend on that.

I'll replace the wrapper with a small GC-tracked native type. Read through an instance, it gives PyMethod_New(self, obj). Read through the class or with None, it gives itself. It calls through to the function by vectorcall, takes __doc__ and any missing attributes from the function, and exposes __func__ and __qualname__. For that, wrap_method needs S.qualname. The object itself then becomes the identity, so method_function goes away, and its callers switch to the method pointer itself. Tests should check that cls.method is the same object as inst.method.__func__, that __qualname__ reads "Class.method", that inspect.signature(cls) reads the text signature, and that calls through the class or an instance work.